The till test sources have drifted from the project's formatter output. Long `EXPECT_EQ` calls, designated-initializer `pay_with` calls, table-name arrays, test-case tables and `using` declarations are wrapped and aligned by hand, and not the way the formatter would lay them out. Running the formatter over these tests today rewrites many lines. That makes any later real change noisy to review and keeps a format check from passing. I want the pay, print, return, posting and data-access tests to match the formatter exactly, with no change to what any test checks or how it behaves.

In the pay command tests, much of the layout was done by hand. One `EXPECT_EQ` keeps its first argument on the macro line and its expected vector hanging below, though the formatter wants to break right after the opening parenthesis. A `pay_with` call with `.confirm = false` wraps early although it fits on one line. The table list in `CancelledPaymentWritesNothing` is packed tightly instead of aligned into columns. The "voucher without member" case is spread one field per line, and the rounding cases sit three to a line. The `serials_before` declaration breaks after `=` when it does not need to. The other test files have the same drift: the `written_tables` and `chain_tables` arrays, `screen_text` in the failure test, the payables loop and `printed()` check in the print test, the `lines` helper, and `create_table` calls in the data-access test.

The cause is simply that these files were edited without running the formatter, or under older settings. Nothing here is a logic problem. The fix is to run the formatter over the affected test files and accept its output as-is. I do not want to hand-tune any of it. If I adjusted a few spots to look nicer, the next formatter run would undo them, and the files would drift again.

I considered wrapping regions in formatting-off markers to keep the hand-aligned tables, since some of them read more naturally by hand. The rounding `Case` list is an example: the formatter now puts it one entry per line. But the markers spread quickly and defeat an automatic check. The formatter's column alignment of brace lists is readable enough, so I am leaving it alone. The `using testsupport::` declarations also get reordered, to `EnvSetting`, `num`, `Row`, `rows_of`. That is only a sort of using-declarations and changes no lookup, because each name is imported on its own.

There are a few edge cases. The table-name arrays mix Chinese identifiers with ASCII ones such as `jcb_shop_hp` and `list_log`. The formatter aligns them by its own width count, so the columns may look uneven in some editors. I am accepting that rather than fighting it. The strings themselves must stay byte-for-byte the same; a reflow must not drop or reorder an entry, because `CancelledPaymentWritesNothing` counts rows in exactly those tables. The same goes for the rounding cases. The entries `""`, `"0.00"`, the zero-tolerance text, `"-0.30"`, `"0.01"` and `"0.30"`, with their expected counts and recorded flags, must come through unchanged, only split onto separate lines. Moving a comment such as `// 10.00` beside `sale(...)` is fine as long as it stays on its statement.

Several test files change together, because the drift is spread across these test files. Doing one file at a time would leave the format check failing. It is probably worth looking at whether other test or source files outside these also differ from the formatter. If they do, they belong in the same sweep.

For verification, no new test is needed, since there is no behaviour change. The existing suites should build and pass exactly as before: the `EXPECT_EQ` contents, case tables and table lists are untouched in meaning. What should be pinned down is that running the formatter over these files afterwards yields no further changes. A format check in the build or review step would keep them from drifting again.